The GitHub connector cannot be put into a read-only mode. It can hold a token and an API base, but nothing in its saved settings or its environment limits it to reading. An operator wants to turn read-only on or off, have that choice saved with the other connector settings, and override it from the environment for one run without the override being written to disk. Saving other settings, such as a new token or a cleared token, must not silently change a read-only choice that was already stored.

Today gh_config_save takes an API base, a token and a clear flag. Under the lock it reads whatever is stored, keeps the members the caller does not give, and writes back exactly api_base, token and updated_utc. The tests here pin that behaviour closely. One test checks the three-member shape with a regex, one checks that a null or empty argument keeps the stored value and that clearing beats a new token, one checks that environment values never reach the file, and the rest check refusal and failure paths. The config has no notion of read-only, so nothing can persist such a choice.

I will add one more parameter to gh_config_save rather than a separate setter. Saving is a locked read-modify-write with a temp file and careful failure handling, and a second entry point would either duplicate that or race with it. The new argument is tri-state, in the same spirit as the existing "not given" convention for base and token. Minus one means leave whatever is stored, and zero or one sets the value. Inside the save, the stored value starts at minus one, meaning never set. It takes the file's value only when the read_only member is a real boolean. The member is written only when the result is zero or one, so files that never had it keep their three-member shape.

Loading gains three fields: the effective read_only, whether the environment decided it, and what the file says. The file counts only a literal true. The environment variable accepts 1, true, yes and on, and 0, false, no and off, in any letter case. When it is set to something unrecognised, the loader still treats the environment as deciding. Because the flag starts at one, that case comes out read-only, which leans toward doing less. An empty or missing variable leaves the stored choice in force. The environment value is never passed to the save, so it cannot leak into the file, just as GITHUB_TOKEN and GITHUB_API_BASE do not.

The signature change ripples to every caller. The JSON handler's clear path has to pass minus one so that clearing the token leaves read-only alone, and any other callers probably need the same review. In this test file, every existing call gets minus one as the fourth argument, so each one keeps its current meaning. That matters most for the round-trip test. The stored file there has "extra" but no read_only member, so with minus one the regex for exactly three members must still match. The same goes for the "[1,2]" case, where the output must still begin with api_base and then token.

The edge cases I care about are these. A stored read_only that is not a boolean is treated as absent and dropped on the next save. A refused base returns minus two before any lock and leaves the file byte-identical whatever read_only says. A failed or killed save must keep the old file whole, including any read_only member already in it.

Beyond updating the existing calls, new tests should cover several things. Minus one preserves a stored true or false across a token change or a clear. Zero and one write the member, and a later load reports read_only_stored. The environment overrides in both directions, in mixed case, and an unrecognised value yields read-only. Saving while the environment variable is set never writes its value.